Save RAM transfers only work through the save manager's operations, and they depend on state parked on the card link: the last message text, the save RAM image, the cancel flag and the pack's slot-name table. The command-line save RAM commands reach the card by faking a whole manager session, with a canned file requester, a counting message sink and a progress bar that reinterprets bar positions as slot counts. I want the card link to only talk to the card, with the slot-moving logic shared by the manager and the command line. The manager's behaviour and messages should stay as they are.

Today `TransferAll` and `TransferSelected` each hold a `CardOperation` on the link, call `OpenCard` (which returns a bare int and leaves its explanation in `link_.messageText`), and loop over banks calling `ReadSramBank`/`WriteSramBank`. Those calls move data to and from `link_.sramImage`. The whole-image loop polls `link_.cancelRequested`. `ScanRomCommand` reads `link_.flashType` and the fixed `slotNames` array after `ScanPack` fills them, and `LoadIntoImage` takes its error from `link_.messageText` after `link_.LoadRomImage`. So the link acts as a shared mailbox, and anyone who wants to move save RAM must either reimplement these loops or drive this class.

That is the root of the awkward command-line adapter. `SlotCounter` has to guess whether a position was set before or after a slot (`positionBeforeSlot`), because the two transfers count differently. Its `Close` fakes the final step. I'd rather put the open/iterate/read-or-write sequence in one routine, `MoveSaveRam`, that takes the link, an explicit image, a direction, and either nullopt for every slot or a row list. It returns a result that carries whether the card opened, its text, the `CardInfo`, the card's slot count, what was moved, what was missing, and whether it stopped early. A small watch of callbacks (`opened`, `before`, `after`) lets each caller drive its own progress UI. `after` returning true requests a stop. That beats keeping the adapter because both the manager and the CLI then see slot steps directly and not bar positions.

In this class, the constructor takes the `SaveRamImage` and a `std::atomic<bool>` cancel flag instead of reading them off the link. The whole-image transfer opens the bar and sets its range 0..cardSlots-1 inside `opened`, updates position in `before`, and returns the cancel flag from `after`. The selection keeps the 0..rows range with position set after each row and never polls cancel. It reports "Can't write Slot %d (Card has only %d Slots)" for steps not on the card, and returns false when `missing` is non-empty, matching the old `allWritten`. The failed-open path collapses into `NotOpened`, which keeps the "Save RAM not moved: " plus first line wording. `SlotsText` and the blank-slot test move out so the CLI can share them. `ScanPack` now returns its names and card, and `LoadRomImage` reports problems through an out string.

There are a few edge cases. An empty selection still opens the card first, as before, but the progress bar must not open in that case, so `opened` returns early. `SetCardSlots` then still runs and the "select at least 1 Slot" error follows. The rows are now read before the card is opened and not after, which should not matter. The 16-bank clamp for the image has to live in the shared routine so no caller addresses a bank beyond it. In `ScanRomCommand` I set the card slots from `scan.card.saveBanks()` clamped to `kSlotCount`. The old code skipped that when no flash was found; a scan that didn't open a card with save banks now returns not-ok first.

Other places have to follow. The CLI detect command switches to `Detection` and `CardInfo` fields. The save RAM commands drop `Session` and call the shared routine directly. Whoever constructs `SavegameOperations` must pass the image and cancel flag, and the cancel button probably has to set that atomic instead of the link field. That wiring still needs a check.

Tests should pin down several behaviours. A whole-image read cancelled after the first slot should report "1 of N slots read from … (cancelled)" and forget only that row's file name. A selection including a row beyond the card should show the error, move the rest, and return false. A write whose image holds non-blank named slots past the card should still raise the not-written error. An unopened card should give the first-line result text. For the CLI, slot progress should count done of moved identically for both forms.